The battle model's rule state is moving behind a read-only view, so plain writes like `m_Battle.m_iBattleState` stop compiling. This golden test fixture sets the battle state to 10 in its setup. It needs to keep doing that through the sanctioned write path, or the fixture won't build.

In SetUp, the fixture reaches into the battle page and assigns `m_Battle.m_iBattleState = 10` directly. It then sets the current stage, furthest stage and difficulty. The battle's mutable fields now sit behind a state object. Reads go through `m_Battle.State()`. Test code that has to force a state uses `RuleState(...)`, which the other test files already call after including "battle/model/BattleRules.h". The direct assignment here is the one piece of this file that breaks.

I'll include that header and write the value through `RuleState(GameBattlePage(m_App.get())->m_Battle).m_iBattleState = 10`. Calling `State()` won't work, because it's the read accessor. Adding a setter on the page would widen the production surface just for tests, and the other fixtures don't do that. The value 10 stays exactly as it is. The golden images should still come out identical, and that is the check: the existing screenshot comparisons passing unchanged.